Two test files each carry their own copy of the setup that gives Qt two side-by-side offscreen screens: a main one scaled by 2 and a plain one. The copies already differ in their comments and can drift further. Tests needing this layout should share one definition.

Right now this test file defines a file-local static, TwoScreens, in an anonymous namespace. Its lambda runs before the application starts. It sets QT_QPA_PLATFORM to the offscreen plugin with the TUMBLEDRAKE_TWO_SCREENS config file, sets QT_SCREEN_SCALE_FACTORS to "Fine=2;Plain=1", and unsets QT_SCALE_FACTOR. The release-notes test has the same block, but its comment leaves out that the second screen is unscaled. The two copies are the same code written twice, and nothing keeps them in step.

I'll move the setup into a shared support header, support/TwoScreens.h, and have both files include it. I'm keeping it as an environment setup that runs at static initialisation rather than something done in a fixture, because Qt reads these variables when the application starts. That only works if the variables are set before anything constructs the app, so the shared definition needs the same timing. I'm assuming the header gives each test its own definition, since each is probably a separate executable. The FineScreen and PlainScreen indices stay here. A test should confirm that screen 0 still reports a device pixel ratio of 2 and screen 1 reports 1.